The C++ sources are formatted by hand and it shows. In the settings code some accessors fit on one line while neighbouring ones span several. Continued expressions break before `+` in some places and after it in others. Some lines are wrapped that fit within the width, and others run past it. Include order is not consistent either. This makes diffs noisy and review harder, because layout changes get mixed in with real ones. I want all the sources in one uniform, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

The settings implementation currently mixes styles. Simple getters and setters such as appLanguage, setUiSize, editorFontSize, spellChecking and updateFeedURL are written as one-liners with the body on the declaration line. setDefaultEditorMode, autoCloseBrackets and trashRetentionDays use full braces on separate lines. userSettingsFile breaks its string concatenation with a leading `+`. The gemini entry in the defaults table is split across two lines even though it fits. The same drift shows up elsewhere. In the theme manager and the settings views, lambdas passed to the Stepper constructors, the connect calls and the AppLanguage::pick calls are wrapped in several different ways, and one include in the general settings view is out of alphabetical order.

The root cause is that nothing enforces a layout, so each edit keeps whatever the author typed. Fixing individual spots by hand would only move the inconsistency around. The better fix is to pick one formatter configuration and run it over the whole tree in a single formatting-only pass. That pass should carry no functional edits, so it is easy to review and easy to skip when tracing history.

The code itself suggests two possible conventions for short accessors. One is to keep them as one-liners, the other is to always break the body onto its own lines. I am going with always breaking. Many accessors are already written that way, and one-liners stop fitting as soon as a key name or parameter gets longer, which produces exactly the mixed look we have now. The same reasoning applies to binary operators: I break after the operator, so `+` ends the line and the continuation is indented. The column limit is 100 columns, which some existing long lines run past. That is why the gemini default now fits on one line, and why some theme CSS string literals and pick calls wrap differently than before.

The main edge case is that nothing semantic may move. The string literals must come out byte-for-byte identical. That covers the "/qel Folian" and "/qel Folian/Themes" path suffixes, the model names, the website and support addresses, and the Polish and English UI strings. I need to check that the formatter never splits a literal, only the calls around it. The Stepper arguments, meaning bounds, step and formatter lambda, must keep the same order and values. Reordering includes is the one change that can affect compilation. The general settings view now pulls in App/Views/UISizeCard.h before the Base headers, so that header has to be self-contained and must not rely on something the Base headers happened to define first. I will build to confirm this.

Other sources in the project probably need the same pass so the tree is uniform rather than only these files. The formatter configuration also has to live in the repository, so that editors and any pre-merge check all use the same rules.

No behaviour changes, so no new unit test is needed. The existing tests for settings defaults, theme CSS generation and the settings views should pass unchanged, and I will run them to confirm. What is worth pinning down is a format check that fails when any source differs from the formatter's output. Without it, the tree will drift back into mixed styles after the next few hand edits.